The end-to-end test `cycleCutOffByKillIsInterrupted` is flaky on slow machines, especially under emulation. After a new panel starts, the test expects an exact sequence of controller output and uses short timeouts. Start-up polls from the panel can interleave with that output, so the test fails even when the behaviour is correct. It should pass reliably without loosening what it checks about the recorded cycles.

Right now, after the interrupted cycle is recorded, the test writes "piece" and waits up to 10 seconds for the literal text "rx $?\nrx $?\n". It then writes "start" and waits for "ok start\nrx $?\nrx $?\n" as one contiguous block. The freshly started panel may still be sending its own start-up queries at that point. When it does, the controller's echo and the status polls can arrive interleaved or in a different order, and the contiguous match never succeeds. The 10-second limits are also tight under emulation.

I'll break the expectations into smaller, order-tolerant waits. First wait for "ok piece", then clear the buffer and wait for two consecutive polls. Those polls mean the panel has seen the controller at rest. After "start", wait only for "ok start". Then, instead of matching polls again, check that the history shows the cycle as "open" next to "interrupted". That asserts what I actually care about, the panel noticing the new cycle, rather than a specific byte sequence. Only after that do I send the final "piece" and expect "completed". All the timeouts go up to 20 seconds. The comment needs updating to explain why the waits are split.